KivoFs source files reach into KivoLL's private internal header just to borrow its trace target, its state fields and its using-declarations. That ties the filesystem layer to KivoLL's internals. The filesystem layer should use only KivoLL's public surface and its own trace target.

Right now write_file_once tags its "create" span with kivo_ll_detail::kTarget, and that forces this file to include core/kivo_ll_internal.h. The other KivoFs files are in the same state. They pull in that header for kTarget. They also reach into state directly, through ll_->itable in read_walked and fs.ll()->org_inodes. That couples the filesystem code to KivoLL's private state layout. The fix I want is for KivoFs to tag its spans with its own kFsTarget. KivoLL then exposes narrow accessors such as recorded_size and org_inodes(), and the KivoFs files stop including the internal header altogether.

A second option is to keep the include and just hide the fields. I reject it because the include would still let fs code drift back into internals. Once the include goes, the shared using-declarations need a new home. They should move into the internal header itself, declared once for every KivoLL source file, so those files can drop their own copies.

The create span's name and fields stay the same. Only the target changes, so a test should check the span appears under the fs target. kFsTarget must be declared somewhere this file still sees, probably core/kivo_fs.h, and that needs a look.